Several benchmark programs each carry their own copy of the same scaffolding: make a unique temporary directory, create a ledger folder inside it with a 2024 fiscal year, point the current-folder global at it, create the accounting tables, and then tear it all down and delete the directory. The copies have already drifted. Only the FEC one sets a SIREN and clears the global on exit; the ledger one does neither. I want one shared way for benchmarks to get a scratch ledger folder or a bare scratch directory, with the same setup and cleanup everywhere, so new benchmarks don't copy it again.

In the FEC benchmark, a file-local DossierTemporaire calls mkdtemp on a "vk-bench-fec-XXXXXX" pattern under the system temp directory. It builds ParametresDossier with SIREN 732829320, a single exercise from 2024-01-01 to 2024-12-31, and the current exercise starting on 2024-01-01. It creates the folder under "dossier", sets pCurDossier, and calls ComptaCreerTables. Its destructor clears pCurDossier, closes and resets the folder, then removes the directory and ignores errors. The ledger benchmark has nearly the same class with a different prefix, no SIREN, and a destructor that leaves pCurDossier pointing at a freed object. The raw database benchmark repeats only the mkdtemp-and-remove part.

I will move this into a shared header, bench/scratch.h. It will hold a ScratchDirectory that owns a unique temp directory, given a prefix, and removes it on destruction. It will also hold a ScratchLedgerCase built from a prefix and an optional SIREN. ScratchLedgerCase exposes Directory() and Dossier(). With that, BM_ImporterFec and BM_ExporterFec construct ScratchLedgerCase("vk-bench-fec", "732829320") and build their paths from Directory(). The other headers could have gone into a fixture base class or a benchmark::Fixture, but both benchmarks already scope the folder to the function body. A plain RAII object keeps that shape and stays usable from the database benchmark, which needs no ledger at all.

Teardown order matters. The folder must be closed before its directory is deleted, and pCurDossier should be cleared in every case, not just in the FEC one. The shared class settles that once. In BenchDatabase, the ScratchDirectory member goes before db_. Members are destroyed in reverse order, so the directory is removed only after the destructor body has closed the database and db_ itself is gone. I'll note that next to the member, because reordering the members would break it. The SIREN has to stay optional so the ledger benchmark keeps creating its folder without one, as it does today. Failing to create the directory should still throw.

In this file the includes shrink: cstdlib, comptabilite.h and dossier.h go. Filesystem and fstream stay, because the generator still writes fec.txt and the export still calls create_directories on "out". The scratch header probably has to pull in what Dossier() returns. Whether compta_interne.h and fec.h bring in everything else EcrireFecGenere uses still needs a check at build time. The explicit commit through GetDatabaseFirebird() and the way entries are recorded stay as they are.

A check should confirm a few things. The directory exists with the given prefix while the object lives and is gone afterwards. pCurDossier is null after a ScratchLedgerCase is destroyed. A folder made with a SIREN and one made without both open with the 2024 exercise. Running both FEC benchmarks in sequence should leave no vk-bench-fec directories behind.